The onboard controller reaches into the device-list controller to decide whether a device was unplugged during an onboard job. It looks up the link, its HID worker and the "left" state itself. That ties two areas of the device page tightly together. The controller should get that answer from the page instead, so each area stays independent and can be tested alone.

Right now, when an onboard sequence finishes, onboardController::onOnboardSequenceFinished goes through m_page->devices(). It treats the device as gone if hasLeft(path) is true, or if the link found through linkReadiness() has no MainHidInterFace or its HID is closed. A disconnect reason also counts. That is the only reason the file includes deviceListController.h. The other controllers are being cut loose the same way: lightTabController reads the selected key and the mouse zone through m_areas callbacks, and it emits signals in place of calling the mouse controller. The page wires the device list's links and views up in connectAreas(). So I'll add a deviceGone callback to the onboard controller's m_areas, keep the disconnect-reason test here, and drop the include.

The callback can be left unset, so I guard it. When it is empty, only the reason decides whether the device is gone. The page-side lambda has to keep the full old test (left, no worker, HID closed), probably written in connectAreas next to the other wiring. A test should confirm that a failed job on a path the callback reports as gone still produces the unplugged notice, and that a successful job never does.